Getting a PDF renderer set up the way print preview exports it takes two steps today. You build a renderer yourself, then run the preview settings on it. Anything that wants to hold its own export format instance has to repeat that dance. I want a single call that hands back an owned renderer already carrying the preview PDF settings. The tests should check the renderer obtained that way. Long lines in the touched sources should be wrapped to the project's narrower width.

Right now ApplyPreviewPdfSettings takes an existing TFoRenderPDF by reference. It fills in the font encoding, the DocInfo fields (title, author, subject, creator, producer), BufferDocument and DisableHyperlinks. Whoever needs a configured renderer has to construct one and then remember to call it. The preview-settings test does exactly that on a stack object. Code that keeps a format object around, probably a list of export formats, needs a heap-owned instance. Building that by hand at each site invites forgetting the settings step.

I'll add a small factory that makes a std::unique_ptr<TFoRenderPDF>, runs ApplyPreviewPdfSettings on it and returns it. I keep ApplyPreviewPdfSettings as it is rather than folding it into the factory. Other code, probably WriteSnapshotPdf and the test helper that takes a setup callback, may still configure a renderer it already owns. A free function over a reference serves both uses, and the factory stays a thin wrapper. Returning unique_ptr makes ownership explicit and lets callers hold the renderer as a base-class pointer if needed, though I should check how callers store it.

The preview-settings test should switch to the factory. It should keep asserting that DisplayName is "Adobe Portable Document (PDF)", FileExtension is "*.pdf" and EmbedFonts is false on the returned object. That pins down that the factory really applies the settings. While I'm here, I'll rewrap the over-long statements in this file and in the test sources to the narrower column width, with no change in behaviour.